When the program runs as an AC source (NAR-L kind), the step editor still offers the Mox waveform names: sine, triangle, square and user 1 to 16. An AC source should instead offer its sine plus the waveform files found in the configured wave folder, so users can choose the waveforms actually available.

Today CMainFrame::OnCreate always fills WaveNameList with str(418) followed by the Mox names after the first entry, whatever series is in use. Now that the last series is read from the profile at start-up, a Narla machine gets a list that does not match its waveforms. I want a pure helper in the WaveNames namespace, acSourceWaveNames(folder, sineName), so the folder scan can be tested without the frame. It starts with the sine name. It adds the complete base name of each readable "*.arb" file in the folder, sorted by name, and skips a file whose title equals the sine name so the sine is not listed twice. An empty folder string gives only the sine. Using completeBaseName keeps titles with inner dots whole.

The frame gets a buildWaveNameList that branches on MachineKind. For Narla it passes Config.environment.WaveFolder and str(400). Otherwise the Mox list stays as it is. Switching series probably has to rebuild the list as well, and I still need to check that path. Tests should pin down the sine-first order, the name sorting, the duplicate being dropped, files that are not *.arb being ignored, and the empty-folder case.